The version run's scope is a bare int, so any integer can be passed to getVersions and mixed up with other values. One example is the reset mode, whose numbering is different. I want the compiler to reject such mix-ups, so a wrong or swapped scope cannot reach the run unnoticed.

Today Scope is a namespace of int constants: None 0, RemoteCards 1, SecondRemoteListOnly 2, ManagementCard 4. getVersions takes a plain int. ResetMode uses the same pattern with a different numbering, where ManagementCard is 1 and RemoteCards is 2. Passing a ResetMode where a Scope is expected, or the reverse, compiles silently and picks the wrong cards. I am turning Scope into an enum class with the same values and changing getVersions to take Scope. An alternative is a plain unscoped enum, but it would still convert to int and lose most of the benefit. I am doing the same for ResetMode and resetCards, since they share the problem.

Existing uses of link::Scope::X still compile because the qualified names do not change. Anything that stores a scope as an int has to change: MainForm::GetVersions, the readVersions override in the preparation face, and the test that builds a scope with a conditional. The data-driven version test keeps int columns, so it needs explicit casts. Comparisons with Scope::None inside getVersions keep working unchanged. The tests should pin down that the management card and remote card cases still produce the same reported sequence.